If the speech engine is destroyed while a streaming session it opened is still in use, the session holds a decoder lease that points back into a pool that no longer exists. Sessions should keep working after their engine is gone: they should finish transcribing their audio and return the decoder cleanly. Once closed, they should still refuse further audio.

Right now SphinxEngine owns its two DecoderPool members by value. A Lease keeps a raw DecoderPool* and hands the decoder back through it in ~Lease. A stream opened by open() takes a lease from stream_decoders_. If a caller drops the engine's shared_ptr first, the lease's pointer dangles, and give_back writes into freed memory. The fix is to let the lease share ownership of the pool. I'll make DecoderPool derive from enable_shared_from_this, store the pools in the engine as shared_ptr<DecoderPool> created with make_shared, and have acquire() give each Lease shared_from_this(). Every use in the engine changes from '.' to '->'. I could have had the engine outlive its streams instead, but then each session would keep the whole engine alive, when all it needs is the pool. Any other code that builds a pool or a Lease probably still needs a look.

The existing test for a closed session is the place to pin this down. It should open a session, reset engine_ straight away, and then feed the clip in pieces. It should finalize and check that the finished words plus the rest come within a word error rate of 0.5. After that it closes the session twice and checks that a later feed is refused, as it does today. Under a sanitizer this would catch the dangling pool.